When a restore fails partway, the user is told only "Fatal: There were 2 errors", which names neither the item nor the cause, so they cannot tell what went wrong. The failure message should keep restic's summary line and add the first item-level error (path and reason). A restic failure must not be misreported as "holds no files". A path that is only a symbolic link should be reported as holding no files. If the restored folder cannot be listed afterwards, the restore should still finish with restic's own counts.

Today the restore runner's stderr parsing takes any JSON line carrying a string "message" and stores it as the failure message, as given. restic reports each failed item as a line with message_type "error", where the text sits under error.message and the path under item. Its closing exit_error line just says "Fatal: There were N errors" with a trailing newline. So the user gets the count and a stray newline, and every useful detail is dropped.

I want parseStderr to keep the first item-level error it sees in a separate optional, formatted as "item: message", or just the message when there is no item. Error lines should not overwrite the failure message. The exit_error message should be trimmed. Whoever builds the final text then appends ". The first: " and that remembered error. I prefer the first error over the last because later errors, like the lchown in my test data, are usually consequences. The fatal line is kept because it states how many failed. Plain-text lines such as restic's "Load(...) failed" are not JSON error objects and should not be picked as the first error. I still need to check how the surrounding code treats them.

The same restore code decides a restore "wrote no file" by walking the destination afterwards. That check must not override a real restic failure: when restic exits nonzero, its reason wins over "holds no files". The walk should count only files, so a path that is only a symbolic link still yields "holds no files at /docs/link". The walker also needs to say whether it could list the folder at all. If the target was moved or is unreadable, an incomplete walk should not turn a good restore into a failure or overwrite the summary. In that case restic's own counts from its summary line stand. So the file-walk visitor takes the folder up front and records whether the walk was complete.

For the tests, restoreThatWroteNoFileFails gains a stderr column. The script's exit status becomes 1 whenever stderr is non-empty, so the existing rows keep exiting 0. A link row checks that a link is not counted as a file. A failed-restore row feeds a plain-text line, two JSON errors and the exit_error line, and expects exactly "Fatal: There were 2 errors. The first: /docs/a.txt: ReadFull(<data/3dc46a97b9>): no such file". That pins down which error is chosen, how it is formatted, and that the newline is trimmed. A separate test probably uses the fake's move-target switch to make the folder unlistable. It runs a summary of three restored files and expects the phase to be finished with filesRestored still 3.

Other callers of parseStderr need the extra firstError argument, and I should check that the backup output path, which also reads exit_error lines, behaves the same after the trim.